A caseless full-text search should treat the code page's own upper- and lower-case letters as a pair, not just ASCII. Searching for 'Š' should also find 'š', 'Ÿ' should find 'ÿ', and the escapes \xC6 and \xE6 should both find 'Æ' and 'æ'. This has to hold whether the letter is typed or written as a \x escape. The fast literal pre-filter and the regular expression must agree on every such pair, and the result must match the plain reference search. Otherwise lines are lost for accented headwords, and which lines are lost depends on which path handled the search.

Today `TPerlRegEx::otherCase()` returns an optional table. Everything that uses it has a fallback for when the table is missing. `caselessClass()` builds an optional array of per-byte classes. `requiredLiteral` returns nullopt for caseless patterns when there is no class table. `containsLiteral` returns true ("let the regular expression decide") in the same situation. The pre-filter therefore has two behaviours, and only one of them ever has to get non-ASCII pairs right. I want a single table that is always present and symmetric, covers pairs such as 0xC6/0xE6 and 0x9A/0x8A, and agrees byte for byte with what a caseless pattern matches.

I make `otherCase()` a plain array. `caselessClass()` becomes a plain array holding the minimum of each byte and its flip. The unusable-table branches in `requiredLiteral` and `containsLiteral` go away, and the memchr anchor search indexes the table directly. I'd rather drop the optional entirely than keep the "can't tell" path alive. That path hides mistakes: when the table is absent, every caseless literal passes, so a wrong pairing never shows up. The PerlRegEx test loses its `has_value` assertion. It gains the two code-page pairs and a symmetry check that flipping a byte twice returns the same byte.

The search test has to exercise both paths. A typed 'Š' or 'Ÿ' has no entity name, so `encodeSearchTerm` keeps it as a raw byte. `requiredLiteral("a*\x8Ao", preCaseLess | preUnGreedy)` yields "\x8Ao", so the pre-filter itself must pair 0x8A with 0x9A, or the "baš" line disappears. Terms written with a backslash escape fall outside `requiredLiteral`, which refuses any pattern containing '\\'. Those terms test the regular expression alone. 'æ' would turn into "&aelig;", so I write \xC6 and \xE6 as escapes for that pair. I also include a "bao" line that must not match, since the letter is required.

For each term, the test asserts that there is no error, that the hits start exactly at the two expected lines (found with `startOf`), and that the flattened hits equal those of `referenceSearch`. I also assert the encoding and the extracted literal up front. If either of those assumptions changes, the test then fails for a clear reason instead of passing for the wrong one.